The comment above TokenParent::toJsScript only lists bare examples. It does not say that a parameter's default value moves into the function body, that a type annotation on a parameter drops out, or that the method binding depends on the library being on. Readers can misread what the output will be. The comment should state these points plainly and stay compact.

Today the comment says that ( ... ) is a parameter list, an E4X filter or call arguments, and that in a super call the arguments follow the object. It gives three examples on separate lines. The parameter-list example, f(a = 1, b) -> (a, b), leaves the reader wondering where the default went. The f(this.onX) -> f(__bind(...)) example looks unconditional. Elsewhere, the colon comment ties binding to "the library on", so this comment should say the same. The function code stays as it is. I only rewrite the comment.

I will lay out the examples in the compact arrow style that the sibling comments use, such as the ones for new, is and colon. The parameter-list example becomes (a:int = 1, b) -> (a, b). I note in parentheses that the default is set in the body, and I add "with the library" to the bind example. I should probably check the body-default claim against the function-emitting code before writing it. Since nothing but comment text changes, no test is needed, though a build should confirm that nothing else was touched.